LinkLists keeps its own hand-written open-addressing hash table, with its own hashing, growth and probing, just to answer "is this address already listed?". The RSS text builder, meanwhile, keeps a separate set of title copies to drop repeated titles. Both should use one shared lookup of text by position, so the probing logic lives in one place and duplicate checks behave the same everywhere.

Today LinkLists hashes each URL with std::hash, stores a {hash, index} pair in slots_, and grows the table to at least 64 places whenever it would pass half full. Contains probes linearly and compares urls_[index] only when the hashes match. Reindex and ClearLinks each have to reset slots_ and used_ by hand. I plan to move all of that into a shared platform::TextPositions that maps a text to positions. Its Find takes the text and a callback that confirms a candidate position, so the caller keeps owning the strings and no copies are stored. LinkLists then holds only positions_. Contains becomes a one-liner, AddLink, Reindex and ClearLinks just call positions_, and the <vector> and <algorithm> includes are no longer needed.

In MakeRssText the unordered_set of titles becomes a TextPositions. Each title is recorded at blocks.size() + 1, because the rule line is pushed in front of it. That offset is the edge case I have to get right: if it is wrong, duplicate titles stop being caught. Empty titles still skip the check. Tests should pin down three things. Contains must stay correct after RemoveLinkAt and Reindex, and after ClearLinks. The RSS builder must drop a repeated non-empty title while still allowing repeated empty ones.